Two test files each define their own helper that works out the socket file a hidden window with a given handle would listen on. The copies can drift from what the window itself does, and neither handles the case where no folder fits. The window class should expose this path itself, returning empty when no folder can hold it.

Right now HiddenWindow::listenAs builds the path inline. It takes serverName(handle), asks localsockets::folderFor for a folder, returns false if that comes back empty, and then joins the two with localsockets::pathIn. The test helpers repeat the name-and-folder steps but skip the empty check, so they would pass an empty folder to pathIn. I'll add a static HiddenWindow::socketFile(handle) that does what listenAs does and returns an empty QString when folderFor finds nothing. listenAs then calls it and keeps its isEmpty check. Order matters here. The connectTo probe on the name still runs first, and removeServer on the leftover still follows, so listenAs behaves the same.

Both test files then drop their local socketFile and call HiddenWindow::socketFile. The second file no longer needs its localsockets include. The header comment should say the path is where a window made now would listen, and empty when no folder fits. The tests that compare the socket file's folder to the expected folder, and that check a leftover exists or is gone, should work unchanged. Now they check the same path listenAs uses. In the same pass I'm moving the repeated runtime-folder setup into a support helper, ownRuntimeFolder, which returns no folder when none can hold the socket.